On Unix, sending SIGTERM or SIGINT (a logout, kill, or Ctrl+C in a terminal) is supposed to end the program the way its close box does, so the port is closed, the record flushed and a demo's simulated reader stopped. This fails whenever a message box is waiting for an answer. The worst case is the open-failure box that can appear at start, before the main loop runs: closing the window there ends nothing, and the program keeps running. A quit signal should end the program cleanly wherever it arrives, whether or not a box is open.

Today the quit pipe's read end feeds a QSocketNotifier whose slot only calls window->close(). The bytes the signal handler writes are never read back. Nothing reads the pipe, so the notifier probably fires again and again as long as a byte sits unread. Closing the main window also does nothing to a modal box that is waiting, because that box runs its own nested loop. The start is the worst case. window.show() may already ask its first question (set.ini's connect at start) before app.exec() is called. Closing the last window then cannot end an event loop that has not started, so main goes on, loads the profile and enters exec as if nothing happened.

My fix starts with the pipe. I make its read end non-blocking with fcntl and drain it in a loop inside the slot. Then I route the slot through one place, a small Quit function. It walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog, which is what Escape would do. The code that asked the question then carries on along its cancel path instead of being cut off mid-flow. After that it closes the window and calls QCoreApplication::quit(). I considered calling exit() or quit() directly, but skipping close() would skip the window's own shutdown work, and that work is the whole point. Rejecting the dialogs rather than deleting them keeps each caller's own logic in charge of the outcome.

For the startup case I set a global flag, g_quitting, and check it right after window.show(). If it is set, main returns 0 before loading the profile and before exec. Qt ignores a quit() made before exec runs, so without this check the program would still hang. The check only applies off Windows, since the pipe code does not exist there. I am not sure every box in the program is a QDialog; QMessageBox is one, but any other nested wait still needs a look.

A test should send SIGTERM while the connect-at-start failure box is up and check that the process exits with the port closed. It should also send the signal while a box is open after startup, and send two signals in quick succession to confirm the drain stops the slot from refiring without end.